The tests repeat the same steps by hand wherever a filing is resumed from a working file: writing the file, starting the program, answering the questions, queuing the file and pressing Resume. They also build the expected record lines the same way each time, with makeLine plus CR LF. This makes each test long and easy to get subtly wrong. The tests should read as what they check, not as plumbing.

This test builds a killed working file by hand. It takes aRecord and the eRecord with ",4,4," rewritten to ",4,3,", then joins Records::makeLine for each employee with "\r\n" after each one. To resume it, the test writes testFile.TXT, calls start, answers {true, false, false}, enqueues the path and presses cmdResumeReport on form1. The review tests run the same sequence, and the expected report is built with the same makeLine-plus-CRLF pattern. I'm folding the sequence into a FilingRun::resume helper that takes the working bytes, the answers, and an optional chosen file that defaults to testFile.TXT. The line building moves to a variadic records() helper in the shared test header.

The content must not change. The records() fold has to emit each line followed by CR LF, in argument order, so that killed + records(three) still equals the old expected bytes exactly. The answer list and the file queued stay as they were. The test keeps pinning the same result: the resumed report holds the killed lines plus the third employee, and the report is clean with 1 account, 3 employees and 5 lines.